A few lines in the coaxctl test sources run past the project's column limit: an EXPECT_NE in the discover test, plus assertions and loops in the schema tests. Rewrap them so the tests match the project's line-length style and a formatter pass leaves them unchanged. Behaviour stays the same.

In the discover test, the check for the "running " line with the adapter's mac and " G2.3.4" sits on one line together with its streamed `<< text.out` message, and that line is too long. The schema tests have the same problem. The `type` loop in schemaMismatch, the recursive `properties` check, an EXPECT_NE against the error definition, the ofstream write of the image, and the progress-line loop all sit on single overlong lines. One trailing comment, on the `I length` line, is padded to line up with the comment on the line above.

The fix is whitespace only. I break the streamed message or the loop body onto an indented continuation line. I move `.write` under the ofstream. I drop the extra comment padding, since the formatter does not keep it there. I leave the logic, the assertions and the messages alone. The existing tests are enough to confirm nothing changed, because they should pass exactly as before. Running the formatter afterwards should report no further edits.